Reading many small files through the file-system layer costs more than it should. Every read grows a fresh string in chunks and needs one more read just to see the end, even when the file's status already gave its size. Walking a path that must contain no symbolic link anywhere goes one directory at a time even when the whole path already exists. Callers also cannot see a file's hard-link count. Whole files should come in one read, with room reused across files. Link-free paths should open in one step where the kernel allows it, and the status should carry the link count.

Today `readAll` reads into a 64 KiB stack buffer in a loop and appends each chunk to a new `std::string`. It checks the running total against `limit` and fails with EFBIG past it. It stops only when `read` returns 0. A whole file therefore takes at least two reads, and the string reallocates as it grows. Each call also starts from an empty string, so a caller reading many files allocates for every one. `statusOf` copies device, inode and size but not `st_nlink`. In `PosixFileSystem::walk`, the single open is only tried when `make` is null and links are allowed. `Links::never` always walks component by component.

For reading, I add `readInto`, which takes the size the status reported and a caller-owned string. When the size is positive and within `limit`, it resizes the string to that size once and reads until it is full. If a read returns 0 early, the file shrank, so the string is trimmed to what arrived. Otherwise it falls back to the existing chunked loop, which still enforces `limit` and EFBIG. That covers a size of 0 (unknown) and a size over the limit. A file that grew past its reported size ends at that size; the interface comment states this. `readAll` keeps its shape with an optional trailing `size` and delegates. `FileSystem::read` becomes bool with an `into` string so the buffer's room carries over. That means `PosixFileSystem`, `FileSystemWrapper` and the faulty test wrapper all change their overrides. `readFileAt` takes a buffer to hand back.

For links, I use Linux `openat2` with `RESOLVE_NO_SYMLINKS` through `syscall`, since libc may not wrap it. It is compiled only where `SYS_openat2` exists, always ORs in `O_CLOEXEC`, and retries on EINTR. Elsewhere it returns ENOSYS. An old kernel gives the same error from the syscall itself. The walk tries this first for `Links::never`. On any failure it clears the error and falls through to the step-by-step walk, which still makes missing directories and reports where and why the path is refused. For the other link modes I also try the single open when `make` is set, walking only if it fails. I considered emulating the no-symlink check in user space, but that is exactly what the existing walk already does. The one-call path is only worth it when the kernel does the checking.

The link count is a plain `std::uint64_t` field on `FileStatus`, filled from `st_nlink`, so callers can notice a file with a second name.

Tests should pin down three things. First, a fresh file reports one link, and after `link()` the same descriptor's status reports two. Second, opening a plain nested directory without links succeeds and is close-on-exec, skipping where openat2 is absent. Both a link as the final component and a link in the middle of the path should fail with too_many_symbolic_link_levels. Third, for reads with a size hint, a 200000-byte file read with sizes 200000, 1000, 300000 and 0 should yield 200000, 1000, 200000 and 200000 bytes respectively.